When a hosted control opens a modal form, the command-line driver has no handling for it, so a run without an interactive display is probably left waiting on a form nobody can close. Headless runs should close such forms at once. Users also want to save a PNG of the modal form through a `--modal-png` option.

Today ControlCommand is built from just the two output callbacks, m_out and m_err. It owns the container and holds a plain pointer to the hosted control, but it owns nothing that deals with dialogs a control raises. So the way a modal form behaves depends on whether a display is there, and the command cannot tell either way. I plan to give ControlCommand its own ToolDialogService member, m_dialogs, and to pass an explicit interactive flag into the constructor. The caller decides whether a display exists. ControlCommand should not guess from inside. Without a display, modal forms close at once.

Every place that builds ControlCommand now has to pass the flag. The argument parser adds "--modal-png" to optionsWithArgument, so it takes a path. The member needs to exist before the control is created, probably, so that the service is in place before any form can open. Tests should cover two things. In non-interactive mode, a modal form must return at once and not hang. And --modal-png must write an image, or report a clear error when no modal form ever opens.